The scan dialog mishandles the service session when the agent closes it early or reopens it. If the dialog closes while a login or read is still being processed by the scanner service, the logout can reach the service before that exchange ends. A login still queued behind an earlier dialog's delete and logout can go out after its dialog has gone. And a certificate already taken in this run, which the service still lists because its delete timed out or is applied late, can be taken again and overwrite the next client's data. Each of these needs fixing and covering by tests.

The scan dialog tests drive a ScanDialogRig: a fake scanner service that can hold answers per endpoint, a ScannerServiceClient with an exchange line shared between dialogs, and a fake timer. They already cover a second dialog waiting for the first one's delete and logout, and a slow last read being answered before the dialog ends. They do not cover three cases where the dialog goes while work is still pending.

The first case is an exchange the service is still working on when the agent presses BitBtn2 and the main window frees the dialog. The client probably notices abandonment every 20 ms and cuts the exchange off, and the logout then goes out at once. The service receives a logout in the middle of a login or read, so its order is broken. What I want is for the dialog to hide at once while the exchange runs to its end at the service, with the logout following afterwards. A test has to allow for the wrong behaviour as well as the right one. I hold the login or read, close and free the dialog, and wait up to kLogoutOvertakesWithinMs (1000 ms) for a logout to appear. A correct client sends nothing in that window, so the test passes whatever the value is. Then I release the held answer and require the full exchange log: the held request received and answered (after the login's own received and answered, when the read is held), then the logout received and answered. I run it once for the login and once for the read.

The second case is a login that has not yet had its turn on the exchange line. After one dialog takes a certificate and its delete is held, a second dialog's login waits behind that delete and that dialog's logout. I wait until the exchange line reports two waiting. If the agent closes the second dialog then, its login must never be sent. Once I release the delete, the service should see login, read, delete, logout, logout and nothing more: no second login.

The third case is an entry taken earlier in this run. The service may keep listing it in two ways. Its delete can outlast the client's total timeout, which I force to 3000 ms while holding deletes. Or the service can answer the delete and apply it later, which apply_deletes(false) simulates. In both, a new dialog opened for the next client reads the same id again. It must not fill the form with the old surname. It should delete the entry again and keep waiting with the timer running, the form still reading NOWAK, and no messages. The command sequence should be login, read, del, logout, login, read, del. This means the dialogs must share, for the whole run, a memory of the ids already taken, rather than each dialog trusting the read. Resetting that memory per dialog would defeat the purpose.

For the timeout case I need a rig helper that rebuilds the client with a lower total_timeout_ms before any dialog opens. It must keep the existing exchange line so the ordering guarantees still hold, and it must reuse scanner_settings_for the service's host.

On the production side, the client has to stop treating abandonment as a reason to cut an in-flight exchange. It must drop queued requests whose dialog has gone before they are sent, and keep the taken ids somewhere that outlives the dialog. Those parts of the project still need a look. The tests pin down only observable things: the order at the service, what it still lists, and the state of the form, the dialog, its timer and its messages.